Condition checks in the interpreter's hot loops go through an out-of-line truthiness function on every iteration, even for plain booleans and integers. Testing the truth of scalar values should be about as cheap as reading the field, while strings and objects keep their current rules.

Today `isTruthy` is declared in the header and defined in the source file. It is a single switch over `ValueKind` covering Null, Bool, Int, Float, String and Object. Each `if` or `while` condition therefore costs a real call, even though most conditions are booleans coming out of comparisons. I want the four scalar cases inlined in the header, where they only read `v.as`. The String and Object cases stay out of line in a small function, which I'm calling `isTruthyHeap`, so the header doesn't need `stringView` and the inline body stays small.

The rules must not change. Null is false. Bool is its own value. Int and Float are true when non-zero. A String is true when non-empty, and an Object when its pointer is non-null. The heap helper only receives kinds the switch didn't handle. It still checks for String explicitly, and it returns false for anything that isn't an Object, which matches the old fallthrough. Float `-0.0` still compares equal to `0.0`, so it stays false. A test should cover each kind, including the empty string, `0`, `0.0` and `-0.0`.